Closing the main window while an interview screen is open is always refused with "You must complete this section before saving.", even when the screen is filled in correctly. If the screen's checks pass, the close should go ahead, and the user's entries on that screen and any open worksheet row should be kept. Enter should also press the screen's default button.

Today FormCloseQuery returns false whenever Run().InScreen is set, after showing the warning. That means any open question screen blocks the close, even a valid one. I want the decision to rest on the screen's own checks. So I call frame_->RunValidateHook() and refuse only when it fails. When it passes, I call a new frame method, LeaveForClose, which stores the screen's values and any open worksheet row and leaves the screen. The position is kept for the next run. LeaveForClose runs no checks of its own, so they are not run twice. I chose this over CloseFrame because CloseFrame is the shutdown path and clears InScreen. I update the header comment to describe the new contract.

I also declare a private EnterPressed. It returns false when a popup is active or the focus is in an item view. If the focused control is a plain button, it clicks that button. Otherwise it asks the frame to press its default button. Check boxes and radio buttons get no click, so Enter on them also goes to the default button. Tests should cover three close cases: a refusal when validation fails, a stored screen and worksheet row when it passes, and a direct close with no screen open.